When several tone generators run side by side in a block schedule, the leftover ones that do not fill a whole lane group after the full passes are not yet handled the same way as full groups. I want a leftover group of two or more to also run together. Every oscillator must still sound exactly as it does when evaluated alone, with its phase carrying on correctly from block to block, at both lane widths, without breaking realtime rules. Banks of arbitrary size are common, so the remainder case matters as much as the full one.

The existing test OscillatorsSideBySideSoundAsEachAlone checks that oscillators batched across lanes match their one-at-a-time output. That probably covers full groups only. What happens to a remainder of two to seven oscillators after the full passes is the part I need to settle: either batch it or leave it on a slower path. I want it batched, and it has to be exactly as correct as a full group.

To run a short group, I fill the empty lanes with copies of the group's last oscillator. The other choices would be zeros or some masked-out placeholder. Copies are better because every lane then holds a valid frequency, amplitude and phase. Nothing odd enters the math, and the kernel needs no per-lane special cases. The catch is write-back. Only the real lanes may store phase and output. A duplicate lane must not advance the last oscillator's state a second time, and it must not overwrite its output. If it did, that oscillator would drift from its solo self over several blocks, even if the first block looked fine.

The test compares against a reference built by a bank that never refreshes block schedules, which is probably the recursive pull path. The scheduled run happens after Gizmol::refreshBlockSchedules, with hasCurrentBlockSchedule asserted on the sink. I use counts 2, 3, 5, 6, 7, 10, 11 and 13. That mixes pure short groups with full passes plus a tail, and test::forEachLaneWidth runs both narrow and wide. The remainder sizes differ between the two widths, so both matter. A count of one is left out, since a lone oscillator has nothing to share lanes with.

Several details make the test sensitive. Each oscillator gets its own frequency, 110 Hz plus 37.5 Hz steps, so a lane swap or an output written from the wrong lane shows up. The wave type is Ramp for every third oscillator and Sine for the rest via i % 3, which mixes kinds within one group. The bank runs six blocks of 64 samples each, which exposes any phase double-advance or missed write-back. The comparison is exact EXPECT_EQ per oscillator, with a message naming the width, the count and the index. A RealtimeWatch must stay clean, so the short-group path must not allocate or lock.